The compiler keeps constant values, case values, relocation addends, array counts and type sizes in `long`. Its width depends on the host: 64 bits on some, 32 on others such as Windows. Constant folding and normalization to the target's 32-bit values can then come out differently per host. These values should be exactly 64-bit on every host so results match everywhere.

Today `Relocation::addend`, `Symbol::value`, `Expr::value`, `Stmt::value`, `Type::count`, `sizeOf`, `normalize`, `constantExpr`, `num` and `Emitter::push` all use `long`. Integer literals are parsed into `unsigned long long` and then cast to `long`. On a host where `long` is 32 bits, that cast truncates literals above 32 bits before `normalize` ever sees them. Intermediate arithmetic can also overflow there, because the machine's 32-bit values need headroom for their unsigned range. I'll switch every such carrier to `int64_t` (and the literal accumulator to `uint64_t`). A fixed-width type says what we actually need, unlike `long long`, which only promises at least 64 bits. The change has to cover the struct fields here, the parser, the types and sema code, the emitter's `push`, `isPushConst` and `peephole`, and the tests, so no `long` is left narrowing values in between.

The tests should stop using `L` suffixes, which also depend on the host. They should pin down behaviour beyond 32 bits. `normalize(0x100000005, ulong)` should give 5, and `normalize(-2147483649, long)` should wrap to 2147483647. Pushing -2147483648 should give a `PUSH_D` with bytes 00 00 00 80. `Emitter::push` already truncates through `uint32_t`, so its logic stays as it is.